Developers have no way to exercise the museum server operations directly. Checking a call means clicking through the visitor screens until some screen happens to trigger it. A developer should be able to start the guide straight into a screen that fires server operations on demand. Visitors must never be able to reach that screen.

Right now runGuide parses --screenshot, --server and --inside-server, configures the server, and always installs a StartViewController as the window's root. Every path into the app goes through the visitor flow, so a developer can't reach the server calls without walking through it. I want a separate test view controller that drives DataManager calls. The cleanest entry point is a new command-line switch that swaps the root controller. A button or menu item would put it somewhere a visitor could tap it, and a build-time define would need a rebuild. I'll comment that no visitor screen leads to it.

The switch is a plain boolean option named debug-screen. configureServer still runs before the choice, so the test screen talks to whatever server the other flags selected. Combining it with --screenshot should still work, because the screenshot branch runs after the root controller is set. The new header for the test controller needs an include. A check should confirm that startup without the flag still lands on StartViewController.